Tests and other callers find the web search panel's controls by hard-coded object names, such as "Command3_1", "Option1_2", "Command4" and "Text2". These are plain string literals that are repeated in the panel's constructor and wherever the controls are looked up. The header only lists them in a comment. If a name changes in one place and not the others, lookups silently return nothing. The names should come from one public, compile-checked source on the panel, and every screen's controls should be found that way. Tests should stop relying on widget-returning accessors.

Today the WebSearchPanel constructor writes each object name inline with QStringLiteral: "WebSearchPanel", "SiteButtons", "Command3_0" for the hidden template, "Option1_%1" for the four radio options, "Command4" for the clear button and "Text2" for the read-only address line. BuildSiteButtons separately builds "Command3_%1" for buttons 1 to kSearchSiteCount. The only record of these names is a comment above the class in the header. Anyone looking up a control, tests in particular, has to copy the literals. Nothing ties the copies together, so a typo turns into a failed lookup at run time rather than a compile error.

My plan is to give the class a public nested Names struct of static constexpr char arrays. It covers the panel, the site column, the clear button and the address line, plus two patterns for the numbered controls. The patterns are meant to be used as QString(pattern).arg(k). I keep the existing string values exactly, because outside code may still match on them. The header comment moves into the struct and notes that site buttons run 1 to 5 with 0 as the hidden template, and options run 1 to 4. I use plain char arrays rather than QString constants because they are constexpr and pass straight to setObjectName. For the two patterns I call QString::fromUtf8 explicitly before .arg, so the template and every site button get their names from one pattern. I follow the same convention the other screens are adopting, such as SettingsScreen and MedicineListScreen with their Names::kScreen and friends.

With the names public, the AddressLine() accessor is no longer needed, so I drop it from the header. Any caller that used it, probably tests, must switch to finding the QLineEdit by Names::kAddressLine under the panel. SiteButton(k) and Option(index) stay as they are. The test fixtures move to a shared FindControl helper that fails loudly when a name is missing, and they build most lookups from the Names constants, though Counts() still goes through Details()->CountGrid(). I still need to check that nothing else references AddressLine().

Tests should pin down that each control can be found under its Names value. That means the panel, the site column, the template at index 0, site buttons 1 through kSearchSiteCount once BuildSiteButtons has run, options 1 to 4 and the clear button. The address line found by name should be the read-only one that shows the searched address. One edge case matters: before BuildSiteButtons runs, only the template index 0 should resolve under the site button pattern.